When a ranking walk is stopped by the user, its caption today reads "未找到" (not found) or says the result is incomplete, as if the walk had finished. A stopped walk should be labelled as cancelled, and the user should be able to see how many pages were actually read before it stopped.

Right now RunRankingSearch sets result.cancelled only after it has already picked a caption, and the caption logic asks only whether the result is conclusive. So a cancelled walk that found nothing gets kRankingNotFound or kRankingIncomplete. I want to set cancelled before the caption is chosen and give it priority, so it yields kRankingCancelled. I also need a count of pages actually read, which is not the same as pagesFetched. If a page's request gives up because the job stopped and no text came back, the loop breaks before reading it. So I increment pagesRead right after that break check. That means an empty page or a login page still counts as read, but an aborted request does not.

To report progress, I add RankingCancelledText(pagesRead). With zero it says "还没读完第1页", which avoids printing "第0页". Tests should check the cancelled caption and pagesRead in both cancel paths. Callers probably need a look so they print this text.